The plug-in can now play a headphone EQ, either a parametric text file or a WAV impulse response, but the window gives no way to load, see or manage one. Dropping a file only works for SOFA sets, and only onto the options panel's drop zone. Users should be able to drop an EQ or a SOFA file onto the open panel or the closed window and have the right one loaded. The panel should show the EQ's name, a short status, and a plot of its response, with a switch and a clear button. Failed loads must explain themselves and leave the current EQ in place.

Today the drop zone treats every dropped file as a SOFA set. A good one loads, and anything else produces the "Could not load … The file is missing or not a SOFA file / Using default HRTF instead" text. The existing test checks that message by dropping the data folder's README.md. Once the same zone also accepts headphone EQs, that no longer works: a README is a text file, so it should go to the EQ loader and be refused there, not be reported as a broken SOFA. I'll point that test at a missing path, no-such-set.sofa, which still has to produce the SOFA warning word for word.

The central decision is how to tell the two kinds apart. File extensions are the obvious route, but they fail in practice. People rename things, and AutoEq-style exports are often plain .txt while a SOFA set is HDF5 whatever it is called. So I'll classify by content in a small free function in a separate header. The editor and the options panel can both call it, and a test can call it directly. The rule I want pinned down: a readable SOFA set is sofa even when named set.txt. A text EQ named eq.sofa is a headphone EQ. A WAV, a README, or any other readable file that is not SOFA goes to the EQ side, where the loader decides. For a file that doesn't exist, the name is all there is, so a missing .sofa counts as sofa (the user keeps the familiar warning) and a missing .txt counts as nothing. An empty path also counts as nothing.

Routing must not leak between the two. Loading an EQ must leave the HRTF type as it was, and loading a SOFA set must leave the EQ path untouched. A refused EQ, such as binary-junk.txt, must keep the EQ in use. The status line should then name the refused file and give the reason, for example "not a WAV or text file". A successful load should also turn the EQ on, because someone who drops a file expects to hear it.

The editor itself has to accept drags, so the closed window becomes a target. isInterestedInFileDrag should return true for a classifiable file and false for a missing .txt. A drop on the window should open the options panel so the user sees the result, then load whatever the file is.

The panel needs an EQ section: a name label reading "none" when empty, a status label with a prompt ("Drop an EQ file here, or Load"), and a summary such as "7 filters, preamp -7.5 dB". A clipping file needs a warning, such as the gain reaching +6.0 dB at 3000 Hz, and a plot whose range widens to 12 dB to fit it. The plot takes the response from the processor's EQ info, and the switch follows the processor when refreshFromProcessor runs. The clear button empties all of it. The panel should expose these widgets so the test can read them, and a loadHeadphoneEq entry point serves the Load button and the test alike.

The tests should cover the classification table, the window-level drop opening the panel, and the whole panel cycle: empty, loaded, refused, clipping, switched off and back on, cleared. A plot can be wrong while every label is right, so I'll also take a snapshot of the window with the panel open and save it as a PNG for review. In that image I'll count gold pixels inside the plot's bounds and expect more than half the plot's width, which shows the curve is drawn across it and not just allocated.